When the user switches the program language while a statistic chart is on screen, the chart's axis caption stays in the old language until a statistic is run again. The chart's number colouring (primes versus the other numbers) also has no translated legend. After a language switch, the chart's caption and its legend should appear in the newly chosen language at once, without pressing a chart button or recomputing anything. This matters because every other visible text already follows the language menu, and the stale chart text stands out.

Today every statistic function builds its caption once as a finished string. It joins entries from the message table `m` with the numbers it has just computed, and `finish` stores that string in `chart.bottomAxis.title` and bumps `chart.revision`. Once the string is built, nothing ties it to the message table. When the language changes, `Memo2` is reloaded, but the chart still holds text assembled from the old lines. The only way to refresh it is to run the statistic again, and that is the wrong thing to require.

I want the chart to keep how its caption is made, not only the result. So `finish` should take the message table and a callable that turns a `MessageTable` into the caption. The callable captures the computed values by value: the draw count, the average cross sum, the group found count, the share. It looks up the translated parts from whatever table it is handed. The chart stores this in `captionOf`. A new `ChartModel::sayIn(texts)` evaluates it, fills the title and increments `revision`. `finish` calls `sayIn(m)` right away, so the first rendering behaves as before. A language switch can later call `sayIn` with the new table. I will need to check that the form's language-selection path does this for `Chart1`. It probably belongs wherever `Memo2` is reloaded.

I could instead store the statistic kind and its parameters and rerun the statistic on a switch. That would recount the draws and couple the language menu to the statistics code. Capturing the already-formatted numbers keeps the switch cheap and leaves the bars untouched, and the test can check that the bars stay the same. The captured number strings do not depend on the language, so freezing them is fine.

The legend rides on the same mechanism. `numberBars` is the one place where the bars are coloured by prime versus other, so it sets `chart.primeColours = true`. `sayIn` then fills `primesLegend` and `othersLegend` from `kTextPrimes` and `kTextOtherNumbers`, falling back to "Primzahlen" and "übrige Zahlen" through `messageOr` when a language file lacks those lines. Both legends are emptied when the chart has no prime colouring, so the view can hide them. I need to check that `chart.begin()` resets `primeColours` and `captionOf`. Otherwise a cross-sum chart that follows a frequency chart would wrongly keep the legend. Another edge case is a chart that never ran a statistic. There `captionOf` is empty, so `sayIn` leaves the title alone and only handles the legend.

One string keeps a literal German fragment: "% waren Primzahlen." in the primes property caption. I will leave that as it is for now. It is still composed inside the lambda, so nothing gets worse. The header needs `MessageLines.h` for `messageOr` and the new text indices, and `ChartModel` needs the new members and a `std::function` include.

For tests, I want a model-level check that runs `frequencyStatistic` with German loaded, reads the title and `primesLegend`, then switches to English. The title should start with the English line 0, the legend should change, and the bars should be unchanged. A GUI-level test should trigger several language menu items and confirm that the axis title text and the visible legend markers match the current `Memo2` entries. The shipped-languages test should ensure every language file has the new message lines filled.